Reading an applet tag copies its fontsize value straight into the font size field, so an empty value, non-digits or a size beyond the field's maximum lands there unchecked. Only a size the field itself would accept should apply; anything else should leave the reset size.

Today the FontSize case hands the raw value to m_document.setText. Font names and styles are already checked and leave the reset value when they don't match, but sizes are not. I'll give sizes the same treatment with a small reader that accepts only what the field would take: a non-empty value made of digits whose number is at most AnimationSettings::maximum(TextSetting::FontSize). I check the digits by hand rather than trusting toInt alone, because toInt would also accept a sign or surrounding spaces. I also cap the length at nine characters so the conversion cannot overflow before the comparison. An empty value changes nothing.

The header comment on ReadAppletTag needs to say that a size must be digits up to the field's maximum. In the test I'll pin both rejection paths. "128" should fall back to the reset size, which the test expects to be 16, and so should an empty size. The valid-size cases stay as they are.